The host's call record is all-or-nothing. Every service call formats a text entry whenever recording is on, and the cost grows with the scene: a pop-up's listing walks the item list once per entry. A program or test that only cares about one kind of call, such as the commands, still pays for formatting every panel, node, input and save/load entry. I want to be able to keep the calls of a single operation and skip the text for all the others. Turning recording off entirely should keep working.

Right now CallRecord::record takes a single callable and calls it only when enabled() is true. The callable builds the whole entry, operation name included, such as "panel.hint " + shortHex(id). So the record can only decide on or off before formatting. It never learns which operation a call belongs to until after the text exists. The panel functions here go through a local recordedPanel helper that forwards that callable, and panelCreate records directly.

To filter by operation without paying for the text, the record has to see the operation name separately and ahead of the arguments. So the record API changes to take a std::string_view operation plus an optional arguments callable. The arguments callable runs only when keeps(operation) is true. There is also an overload with no arguments for calls like panel.destroy and panel.refresh. That overload also removes the silly lambdas that only built std::string("panel.destroy"). I could have parsed the operation back out of the finished entry, the way add() does for plain strings. But that still formats everything, which defeats the point.

In this file, recordedPanel becomes variadic: a handle, an operation, and zero or more arguments forwarded with std::forward to calls().record. The caller can then pick either overload. panelCreate passes "panel.create" and a lambda returning just std::to_string(panelType). The hint, getData and setData calls pass their operation and a lambda returning shortHex(id). The others pass the operation only. That needs <string_view> and <utility>. The same conversion has to happen everywhere record is called: the save/load state writer and reader, the node/input/output service calls, and anything else that still passes a single callable. Those would no longer compile, which helps find them.

One subtlety is the entry format. It should stay "<operation> <arguments>", and be just "<operation>" when the arguments are empty, so existing expectations don't shift. The argument lambdas must therefore not start with a blank. The state writer with zero values, for example, should produce the bare operation and no trailing space. The lambdas capture by reference, which is fine because they run synchronously inside record. recordedPanel still records before it checks whether the handle is a panel of this host, so the ordering is unchanged.

Tests should pin down a few things. Each panel call still produces the same entry text as before, for example "panel.hint" followed by the hex id and "panel.destroy" with nothing after it. With keepOnly on one operation, only matching entries appear. The argument callable is not invoked for an operation that is not kept, which a counter or flag in the lambda can show. setEnabled(false) still keeps nothing.